reduceby is the slow one of the three bucketing functions. groupby and countby find each element's group with a single native hash probe. reduceby still does a dict lookup and then a dict store for every element, so it pays two hashed dict operations per item. On top of that, when the key is an index into a tuple, all three functions build a fresh key reference for each element. I want reduceby to cost about as much per element as groupby. The results must not change: the same dict, in the same key order, with the same init and error behaviour.

Today groupby and countby run through walk_elements. Each element gets its key from keyfn(x), which returns a new reference, and then goes through a KeyTable or Tally. A dict is only touched when the result is built. reduceby works differently. It opens an IterSource, ticks a SignalTick by hand, and for every element it calls PyDict_GetItemWithError on the result dict and then PyDict_SetItem with the new accumulator. That means two hash-table operations per element against the dict, plus the key's hash and equality being run on each of them. The old comment defends this by saying binop only sees the accumulator and the element, so a native index would not save anything. That is wrong: the store back into the dict is exactly what an index that holds the accumulator in place avoids.

My plan is to keep the accumulators in a KeyTable<Ref> beside their keys. Each element does one find_or_add. If the entry already existed, I call binop on the stored value and the element and reset the slot to the result. If it was just inserted, the slot takes the element itself when there is no init. Otherwise it takes binop(start, x), where start is init() when init is callable and init itself when it is not. At the end, to_dict moves the accumulators out, in order of first occurrence, which matches the insertion order of the old dict. Switching to walk_elements also lines reduceby up with the other two and drops the hand-written iteration. I should probably confirm that walk_elements does the same periodic signal checking that SignalTick did.

The pointer returned by find_or_add has to stay valid while binop runs. The index is private and binop has no way to reach it, so nothing can insert into it during that call. The pointer is only used within one step, before the next find_or_add can grow the table. One failure case matters. If binop fails on the first element of a key, the slot is reset to null and the walk stops. That is harmless because the table is thrown away and to_dict never runs. The error path now returns ffi_err() when ok is false, the same as groupby. Before, some failures returned nullptr directly, so the exception a caller sees from key, hash or binop failures should be checked to come through unchanged.

For the keys, KeyFn gains a resolve(item, own) that returns the tuple's entry borrowed when the key is an index into an exact tuple and the index is in range after normalising a negative index. In every other case it falls back to calling the key function and keeps the result in own. The borrow is valid because a tuple is immutable and the caller holds the item for the whole lambda. I need to make sure find_or_add and Tally::add take their own reference when they store a key, so a borrowed key is never kept without one. Tuple subclasses and out-of-range indices go down the normal path, so they keep raising whatever they raised before.

The same index and resolve are useful for join's left index, which needs a lookup-only find and a GC traverse over keys and payloads. KeyTable therefore gets those two as well, and reduceby uses neither.

Tests should check that reduceby gives equal dicts with the same key order, both with and without init. They should check that a callable init is called once per distinct key, that a non-callable init is shared across keys, and that without init the first element of a key is the accumulator as is. Keys like 1, 1.0 and True should merge into one group that keeps the first key object. Exceptions from key, hashing, binop and init should propagate. For tuple-index keys, cover positive, negative and out-of-range indices and a tuple subclass in all three functions.